The features panel on the left of the launcher window only works with a mouse. Keyboard users cannot turn its pages, because the previous/next arrows are painted and hit-tested by the panel itself and Tab never reaches them. Screen readers learn nothing about the panel: not its heading, not which page is shown, not the rows or their wiki links. We want the arrows to be reachable with Tab and pressable with Return or Space, turning the page exactly as a click does. We want screen readers to read the panel, its current page and its rows.

Today FeaturePanel is one painted widget. FeaturePanelModel holds the geometry and the state. The panel paints the header, the arrows and the rows, and it passes pointer events to the model, which hit-tests the arrows and the rows itself. Nothing in the widget tree stands for an arrow or a row. So Tab has nothing to land on, and an accessibility client sees one unnamed widget. The arrows and rows exist only as rectangles the model knows about.

For the keyboard I'll put two real buttons over the drawn arrows. I'll subclass FocusableButton, which probably already gives the focus behaviour and the window's focus ring, and set the tarvo2FocusRadius property to 5.0 for its rounding. The button draws nothing, since the panel already paints the arrow. It is transparent for mouse events, so the pointer still reaches the panel's own hover, cursor and tooltip logic. Moving pointer handling into the buttons would have doubled the hit-testing the model already does and risked drifting from it. Each button gets an accessible name, "Önceki sayfa" or "Sonraki sayfa", and its clicked signal goes to a new pressArrow(next). pressArrow does what a pointer click on an arrow does: it calls arrowClick on the model, starts the fade if needed, and restarts the page timer at kPageSecondsAfterArrow. With fewer than two pages it returns early.

Placement has to follow the model. placeArrows reads arrowRect(next) for each arrow, sets the geometry, and shows the buttons only when pages() is two or more. It runs once in the constructor after the initial setSize, and again in resizeEvent after the model is resized. With a single page both buttons stay hidden, so Tab skips them.

For screen readers the panel gets the accessible name "Özellikler" and a custom accessible interface that lives in another file. That interface needs to expose the page indicator and each row of the page on screen, and to press a row. So the widget offers pageText(), which gives "Sayfa %1 / %2" and an empty string with fewer than two pages. It also offers openRow(row), which runs the same path as a row click: rowClick on the model, then the URL opener with defaultSiteBase(). The wiki links ignore the endpoint override, as before. The interface also has to hear about page changes. The page flips partway through the fade, inside fadeTick, so I'll compare m_model.page() against a remembered m_shownPage there. When they differ, pageShown updates m_shownPage and calls notifyFeaturePanelPage. That covers automatic turns and arrow turns the same way.

The header needs new accessors, previousArrow() and nextArrow(), returning QAbstractButton, plus the private members and helpers, and its class comment should describe the keyboard and reader behaviour.

Tests should pin down several things. The buttons sit at the drawn arrow rects (216,9 and 284,9, each 22 square), are visible with eight pages, accept Tab focus, and let mouse events through. Clicking previous sets the timer to 14000, and after the fade it wraps to page 7 with "Sayfa 8 / 8". A three-feature panel hides both arrows and has empty page text. A separate test should query the accessible interface and check the names, the rows and that pressing a row opens its URL. The existing arrow-click test setup can move into a shared showInWindow helper.